The setup dialog's Test button reports "FDB data connection checked.OK !" once the data file, store file and price level open. It does not check that a scan would actually be answered. A layout or price column the database doesn't fit passes the test and then fails on every scan. Test should run each query of the layout shown once. It should name the refused setting, and it should list any partial problems as warnings in the OK message.

Today BitBtn4Click calls pos_.CheckPosConnections with the path, the Vexa XE checkbox, the price column from ComboBoxPriceLevel, storeCode_ and the credentials. It shows the information box when that call returns. That only proves the files and the level open. The barcode, item, price and shelf queries a scan builds never run, so a wrong FDB_DATA_XE or FDB_DATA_XE_PRICE goes unnoticed until a scan. I could write the SQL probing into the dialog, but that would duplicate the scan's texts and drift from them. Instead I hand CheckPosConnections a callback, used at the point where it leaves the connection open for a probe. Inside it I call ProbeScanQueries with the level it resolved. That runs the same SQL texts the lookups use. The probe needs ServiceSettings with SendStoreShelf taken from cbStoreSHELF, so the shelf query runs only when that option is on.

A refused query or a missing column throws EDatabaseError naming the setting, and the existing catch turns that into the error box through ExplainDatabaseError. A missing promotion column fails only some scans, so it comes back as a warning. I append each warning's text to the OK notice. Tests should cover the standard and XE layouts, a wrong XE price column, a database that lacks the XE columns, and a price column that passes.